The several-radios code has drifted from the project's formatting rules. The presenter has hand-wrapped constructor parameters, a multi-line lambda in the port refresh that would fit on fewer lines, an awkwardly split runner construction, and a one-line `Running()` body. Sibling dialog, controller and test files have the same problems. I want these files to match what the project's formatter produces, with no change in behaviour, so that later real edits (such as the dialog fitting a 1366×768 screen in both languages) are not buried in whitespace noise.

In `SeveralRadiosPresenter` everything works. `SetPorts` still matches old rows by `row.port == port.path` to keep ticks. `Start` still refuses when `Running()` is true and shows the runner's `Refusal()` as a numbered warning. `Running()` is still `m_runner != nullptr && !m_runner->Done()`. The only problem is layout.

Several spots do not match the formatter's output. The constructor's parameters are broken at an odd place. The `find_if` lambda is spread over three lines when it fits on the continuation line. `std::make_unique<MultiRadioRunner>(...)` is split inside its argument list when breaking after `=` keeps the call on one line. The one-line `Running()` definition is probably not allowed by the configured short-function rule, so its body goes on its own line. The line limit looks like about 100 columns, judging by which lines get joined.

I am touching layout only, not logic. Folding real behaviour into the same pass would make review harder. The same pass covers the sibling files: the dialog constructor and `Password()`, the headings table, the `setup.jobs` lambda in `AppController`, the help-viewer test, and the nested test-case initialisers. The `#include` order also gets fixed so `ui/served_radio.h` sorts after `ui/main_window.h`. The `setAutoDefault(false)` removals and the new 1366×768 fit test are behavioural, so they sit beside this work rather than inside it. To check it, running the formatter over these files again should change nothing, and the existing presenter tests must pass unchanged, since no condition, comparison or message is affected.